The update progress percentage goes wrong when the download is much larger than the announced package size: the text can show a wrapped negative number, and a failed first write shows a negative percent. The label should always show a sensible non-negative number, and the bar should stay unaffected.

In CUpdate::OnUpdateProgress the percent is computed as m_nReceivedSize * 100 / m_nPackageSize and then cast to int. There are three problems with that. If far more arrives than was announced, the quotient no longer fits in an int and the cast wraps it, usually to a negative value. For an extreme received count, the multiplication by 100 can overflow qint64 itself. And because a failed write of -1 is added to the running total, a failure on the very first write leaves the total at -1, which gives "-1%".

I want to keep everything in 64 bits and clamp received at zero. To avoid the overflow I split the arithmetic into the quotient times 100 plus the remainder times 100 divided by the size. The remainder is smaller than the size, so that product stays small. For the text I use the full qint64 value. The bar's setValue takes an int, so I clamp the value to the int maximum before passing it. The bar ignores values above 100 anyway.

The tests should cover three cases. First, huge multiples of the announced size, where the exact 64-bit text appears and the bar keeps its previous value of 24. Second, a received count near max/50, which must not overflow. Third, a failed first write, which should show 0%.